Two keyboard-path test files each carry their own copy of a mouse-event counter, and the copies disagree on whether a context menu opened from the keyboard counts as mouse use. Two memory benchmarks also duplicate the same /proc/self/status reader. One definition of each is wanted, so the tests measure the same thing and stay in step.

This file defines a `MouseWatch` that installs an application-wide event filter. It counts presses, releases and double-clicks, and it counts a `QContextMenuEvent` only when its reason is `Mouse`. The library window's keys test has a near-identical class that counts every `ContextMenu`, including one raised from the keyboard. So the two "no mouse used" checks mean different things, and fixing one will not fix the other. I will move the class into a shared `mouse_watch.h` under `tavo::test` and pull it in here with a `using` declaration, so the existing `MouseWatch watch;` uses keep compiling.

The shared version has to settle on one rule. The reason check is probably the right one, because a menu opened by the Menu key is a key path. I still need to check that the library keys test stays green under it. The duplicated `statusMb` in the two benchmarks goes into a shared header in the same pass.